The content generator's main function calls each content module one after another by hand. The header comment promises that the data-folder pictures will join "the list" as their own modules, but there is no actual list. Adding a module means editing main's body. Modules should be registered in a single place.

Right now main builds a ContentOutput and then makes four hard-coded calls in a fixed order: DialogPictures::Generate, PointerPictures::Generate, SoundEffects::Generate and Song::Generate. The file comment already treats these as "a list" that the data-folder pictures will join. In the code, though, that list is just statements inside the try block. Each new module means editing main, and the order depends on where someone drops the new call. I'll add a file-local array of plain function pointers, each taking ContentOutput&, and have main loop over it. That turns the comment into something concrete, and I'll update the comment to point at the array.

I'm choosing a plain function-pointer array over a std::vector of std::function or some self-registration scheme. Every module is a free function with the same signature, there's no state to capture, and I want the order to stay obvious and deterministic. Keeping the current order matters because a generator test checks that two runs write identical bytes. Exceptions still go through the same try block. The preview branch and WritePreviews are untouched.